Stock-in invoices and stock-out issues each keep their own copy of the same bookkeeping. That covers reopening a saved document into its work table and reading its supplier header, and on save it covers clearing and re-posting contractor charges, writing the master row and re-walking contractor ledgers. The copies differ only in table names, columns and the ledger location. Any fix made to one can be missed in the other. I want one shared implementation serving both screens, with what each screen shows and posts staying exactly as it is now.

Today `reopen(invNo)` selects twenty columns from QStInDetail ordered by SNO. It takes the supplier id, name, address and contact, the contractor id and the date from the first row it reads, and sets `found` and `invNo` there. It buffers the first fourteen columns of every row, finishes the query, and only then inserts those rows as stored into TempStockIn. After that, if a row was found, it looks up the supplier's Balance. The issue screen's `reopen` repeats this almost word for word against QStOutDetail and TempStockIssue. The save paths duplicate each other in the same way, differing in the master table and in Loc 1 versus Loc 2 on ContAcc.

I will move this into a shared stock-document routine. It takes the select text, the number of line columns to copy and the insert text, and returns the common header part. Each screen assigns it into the base part of its own result type. The routine has to keep what the local code did. It must read everything and finish the query before any insert. It must copy values untouched, so keys, numbers and a size held as text survive. It must fill the header only from the first row, and it must look up the supplier balance, since this function no longer does. Only `invNo`, or `issNo` on the issue side, stays screen-specific, and I set it after the call when `found` is true, which matches the old result. A document with no rows must still leave `found` false and insert nothing. The issue screen keeps its rent lookup afterwards.

Tests should reopen an invoice and an issue and compare the temp tables and the header fields, including the supplier balance, against the stored data. They should also cover a missing number. On save, they should check that charges for one location are cleared and re-posted without touching the other. They should also check that moving a document to another contractor re-walks both ledgers from the earliest affected date.